Today the equaliser cascade's SIMD wavefront starts over at every audio block: lane j sits idle for its first j lag steps before it gets its first sample. At small host buffer sizes this fill cost is paid again and again. The cascade should carry on across blocks, and its output must stay bit for bit identical to running the sections one after another. That has to hold for single channels and for paired channels, and also after filters are retuned, cleared or given new pass counts.

At present each of processNode, processPiece and processPair builds a fresh CascadeChain from a frame count and nothing else. Each run therefore begins a new wavefront in which the lanes are skewed, and lane j waits j kLag steps. Nothing lasts past the block. The fix is a per-effect CascadeCarry that holds the lanes' skewed registers between blocks. A member is the right owner because the carry lives in the effect across calls and is used only on its audio thread. A local or a static would not fit: a local dies with the block, and a static would be shared between instances.

So the header drops its forward declaration, includes the cascade header, and adds the `cascades` member. Every CascadeChain then gets a pointer to it. In processPair each effect passes its own carry, a.cascades and b.cascades, so that paired chains do not mix their state. The carry keys each wavefront by section state pointers and checks that sections, coefficients and states match exactly before it resumes. Any retune, clearState, pass-count change or level switch makes it start afresh. The chain test should pin this down. It should run blocks from 1 to 4096 frames, including blocks shorter than the wavefront, paired and unpaired, and apply retune, clear and repass between blocks. Each case must match the sequential filters bit for bit.